Tests that use the temporary-home helper still see the real XDG_RUNTIME_DIR. Anything the code under test puts in the runtime directory can therefore touch the developer's real session and leak between test runs. The helper should isolate the runtime directory as well, point it at a private per-test location, and restore the old value afterwards.

Right now TemporaryHome points HOME and XDG_CONFIG_HOME at a fresh empty folder. It remembers the earlier values in previousHome and previousConfig, with the flags hadHome and hadConfig, so it can restore them when it is destroyed. XDG_RUNTIME_DIR is never touched. Any code that resolves paths from the runtime directory, such as sockets or lock files, probably still lands in the real user's runtime location during tests. I follow the same pattern as the other two variables: add previousRuntime and hadRuntime. The constructor saves the current value and points the variable at a subfolder inside the temporary home. The destructor restores the saved value, or unsets the variable if it was not set before.

The runtime folder has to exist before anything uses it. It should be private, owner-only, since the spec expects that of runtime directories. A test should confirm three things: inside the scope XDG_RUNTIME_DIR resolves under the temporary home, and after the helper is destroyed it is either restored or unset. The doc comment needs updating to say this.